Every record kind in the configuration's JSON form, such as intervals, relay bindings, relay patterns, events, text lists, users, remote commands and time events, is described twice: once where it is written out and once where it is read back. Both sides also address words by bare index. The two descriptions can drift apart. When they do, an exported file fails to re-import with "unknown field", or a value quietly lands in the wrong word. I want each kind's field names and word positions stated once and used by both directions, so that a round trip cannot disagree with itself.

Today each reader states its record's shape on its own. ReadInterval calls r.only with four literal names, fills the words, sets w[0] from "kind" and reads ranges through w[1] and w[2 + 2k]. ReadEvent lists twelve names for only(), then passes Named a second list that pairs nine of them with literal indices 1 to 9. ReadUser does the same and copies "keyCode" into w[4 + i]. ReadBinding sets w[0] to w[3] by hand. The writer holds its own literal objects with the same keys. Nothing ties these lists together. A renamed or added key on one side makes import reject a file we just exported, or makes a value go to the wrong slot.

I plan one table per kind. Each entry carries a key, a role and, for named words, the word index. The roles are the whole "words" array, a single named word, the text, and a field the kind handles itself. A generic ReadRecord runs over the table, and the writer gets a matching RecordJson. Because the table also feeds only(), the accepted key set and the written key set come from the same data. I considered keeping Named and only sharing name constants between the two sides. That still leaves a key list and an index list to keep in step, so the table is better.

Order matters for reading. The existing comment says named fields are applied after "words" so that an edit of either shows. ReadRecord therefore makes three passes: the "words" array first, then every named word, then the text and the kind's own fields in table order. Own fields go through a callback. Ranges, steps and keyCode keep their special logic there. Ranges and steps still compare against what the words give, so they have to run after the words and named words are in place, and the third pass ensures that. RelayBinding has no words array or text, so those branches sit behind if constexpr (requires { record.text; }). Named words use w.at(), so a wrong index in a table throws rather than writing out of bounds.

Event "position" is the awkward case. The writer emits it, and only() must therefore accept it, but it must not be taken back. I list it as an own field and give ReadEvent the default no-op callback. The callbacks for ranges, steps and keyCode ignore the key they are passed, which is correct only while each kind has at most one own field that needs action.

Around this, the bare index arithmetic moves behind named accessors on the record types: rangeCount, rangeLow and setRangeWidth on Interval, stepCount and setStep on RelayPattern, and setKeyByte with kKeyBytes on User. The pattern becomes its own RelayPattern type instead of a plain ParamRecord, with kMaxSteps. The error texts "at most 8 ranges" and "at most 16 steps" stay the same. The writer needs the matching rewrite, and the event table screens switch to accessors such as reportsTo and setReportsTo in place of 0x80 >> i. Any other code that still indexes these records directly probably needs a look.

Tests should cover a full round trip for every kind, where writing then reading gives back an identical record. An unknown key must still fail with its dotted path. A named word must win over the same slot in "words". "position" must be accepted on an event and ignored. An unchanged ranges or steps list must leave counts beyond the shown entries untouched. A keyCode of the wrong length must be rejected.